In the notification screen, a long message does not wrap, and every row keeps the same height. On a narrow phone-sized window the end of the text is cut off, and the desktop layout has the same fault. Each row should grow to show the whole message and shrink again when the window widens. Lists with very large numbers of notifications must still render without trouble.

Right now the list view in NotificationScreen has uniformItemSizes turned on. The existing ten-thousand-row test checks for it. With that setting the view measures one row and gives every row that height, so a long message either gets cut off or forces one fixed layout. To fix this, each row has to report its own height based on the current viewport width and wrap words inside that width. The height must be recomputed when the navigator is resized. Row height therefore depends on the text and the width, and uniform sizing can't stay on. I'll turn it off and drop that assertion from the large-list test. That test should still show that ten thousand rows are painted without each one being built as a widget. Sizing that depends on width is the cost I need to keep under control there.

The new test loads one short message and one of about forty words. It runs the "Android" style at a width of 412, then at 1200. At 412 the long row must be noticeably taller than the short one, by more than 40 pixels. After widening to 1200 it must be shorter than it was at 412. Since layout may be deferred, I'll use QTRY so the checks wait for it to settle.